The main window is getting serial-port, baud-rate and data-format menus, and it has to read numbers from the stored settings texts. Those numbers should be read by the same rules the protocol code already uses for typed numbers: spaces, a sign, digits only, within a range. Today those rules live in one private routine, so a second copy would drift.

Right now parseNumber in the commands code does its own scan. It trims the text and takes one optional plus or minus sign. It refuses a bare sign and any non-digit, and it gathers the magnitude in a qint64, giving up once the magnitude passes the qint32 maximum plus one. That lets -2147483648 through and rejects anything above the maximum. The window code now needs the same reading with other bounds, since settingNumber reads settings as a 16-bit conversion would. So I want one range-checked routine in a shared numbers header that takes a minimum and maximum. parseNumber then becomes a call with the qint32 limits and a cast of the result. I prefer this to copying the loop or widening parseNumber, because the bounds differ between callers.

The shared routine has to keep every rule the old loop had. It must trim surrounding spaces and allow a leading plus. It must reject an empty string, a lone sign and embedded junk. It must not overflow on long digit strings, and it must treat both ends of the range as inclusive. A test should pin these cases. It should accept " -2147483648 " and "+7", and reject "2147483648", "-2147483649", "-", "" and "12a". It should also run a 16-bit-style range through the window's use.